The transactions list goes over the whole ledger several times for each view. It reads every row's date to build the financial-year filter, and it makes separate passes to find out whether any row has an Unassigned account or an Unassigned profile. On large ledgers this work repeats for every render. The list should gather all of this in the single walk it already makes, with the same year options, the same filtering by the chosen year and the same Unassigned options as today.

Today `filterOptions` loops over every transaction and calls `periods::financialYearOf` on each date. `hasUnassigned` then runs once for accounts (checking both `account` and `fromAccount`) and once more for profiles. So the ledger is scanned three extra times, and a date is parsed per row even when many rows share a month. I plan to have the list's main walk collect the years (repeats kept, since they are sorted and deduplicated later) and the two Unassigned flags into one struct that `filterOptions` receives. The year would be worked out only once per run of consecutive rows in the same month. Keying on the month instead of the year matters because the year boundary falls between June and July. While I'm in the file, `creationTime`'s overflow guard can go, since eleven base-36 digits stay far below 64 bits.

The per-month reuse is where bugs would hide, so the test has to pin down several cases. A run that crosses from June into July must change year: 2025-06-30 belongs to 2024 and 2025-07-01 to 2025. A date that does not parse, such as 2025-13-01, must yield no year and must not poison the rows around it. A bare 2025-07 still reads as 2025. A month seen again after the run breaks (a second June 2025 row later on) must be judged afresh. The test should also check the full year option list, what each chosen year returns and in what order, and that Unassigned still appears as the last account and profile option.